Loading a KB90 base (mainboard list) file gives no sign when the file is longer than the size limit, and entries past that point are silently lost. It also makes no check that the path points to a regular file. The caller should learn whether the list was cut, and a path that is not a regular file should count as a failed load.

Today loadBaseFile opens the path with ImageFile, reads 4096-byte chunks until it reaches kBaseFileMaxBytes or end of file, and then parses what it has. It returns nothing on an open or read error. A file that hits the cap gets parsed without any note that more followed, so the caller can't warn that entries are missing. The other tools are moving off streaming ImageFile reads and onto whole-file loads from the shared file_load code. That code probably already handles the size cap, detects non-regular files and reports truncation. loadListFile appears to give back text plus a cut flag, and kBaseFileMaxBytes becomes an alias of kListFileMaxBytes, so I'll build on that rather than add a cut check to the hand-written loop.

The return type changes to a BaseFile struct that holds the entries and cut. The header comment should also say that a non-regular file gives nothing. Every caller of loadBaseFile needs updating to use .entries and probably to log when cut is true. Tests should cover these cases: a file exactly at the cap is not cut, a longer file is cut and keeps only the entries before the cap, a directory path returns nullopt, and a missing path returns nullopt.